The sizing and exhaust windows each carry their own copy of the desktop plumbing: file open/save dialogs, printing to the default printer or a PDF when there is none, and the mail composer. The copies are near-identical and will drift. I want one shared definition that each window uses. Behaviour must stay the same, tests must still be able to swap the services out, and each window must keep its own default PDF name.

Today FrmSizingWindow declares its own nested Services struct. It has open_file_name, save_file_name, choose_color, print_report, print_form and a MailSender pointer. In setUpServices it fills these with QFileDialog and QColorDialog calls and a pdf_target lambda. That lambda returns an empty target when formkit::HaveDefaultPrinter() is true. Otherwise it asks for a "sizing.pdf" save path, and a cancelled dialog counts as success. The mail pointer points at a member ComposerMailSender. FrmExhaustWindow repeats all of this except choose_color and uses "exhaust.pdf".

I'll move the struct into formkit_print/window_services.h as formkit::WindowServices and alias it as Services. That way services() and the test code that replaces members keep compiling. The window's constructor then assigns the result of formkit::DesktopServices(this, "sizing.pdf"). I could have kept a per-window setUpServices that calls shared helpers, but a single factory is what actually removes the duplication. With composer_ gone, the factory has to own the mail sender so that mail never dangles. I still need to check how that is done.

The shared struct must include choose_color, even though exhaust never uses it. FromQColor leaves the sizing source with the colour dialog. Tests should check three things: printing is treated as cancelled-is-success when no printer exists, choose_color round-trips the BGR value, and mail is non-null.